When a Markdown import touches many items, the import summary lists every skipped or otherwise reported item line by line. With thousands of entries, the summary dialog becomes huge and hard to use. The dialog should show a bounded number of items per list and say how many more there are.

Right now `translatedSummary` builds the text through a `section` lambda. It appends a blank line and a heading, then one indented line for every entry in `items`, with no upper bound. This text is probably what the dialog displays, so a large import gives a dialog with thousands of lines. The command line should keep listing everything, and my guess is it builds its output elsewhere. That needs checking before I rely on it.

I'll cap each section at a named constant of 300 items. A few hundred lines is fine in a dialog. I'll iterate over `items.first(std::min(items.size(), kShown))`, because `first()` asserts when given more than the size, so the min guard matters, and that needs `<algorithm>`. If a list is longer than the cap, I'll add one more indented line, "… and @n more", built with the existing `counted` helper and a new translatable Messages string, using items.size() − kShown. A list of exactly 300 gets no extra line. Tests should cover 300, 301 and an empty list.